The phone book dialog shows only what the document held when it opened. If a partition's phone mask or number changes elsewhere while the dialog is open, for example through the editor, the list stays stale until it is reopened. The dialog should always show the document's current rows, and it should still write each checkbox toggle and number edit straight to the document. This way the operator never acts on outdated data.

Today CPhoneBookDlg owns a QTreeWidget. It copies the PhoneBookModel into items through Fill and ShowRow, and it reacts to itemChanged in OnItemChanged, using a filling_ flag to ignore its own writes. After an edit it calls Reload to fetch the document's rows again. Nothing ties those items to the document, so a change made through CConfigEditor from outside leaves the list out of date. The copy of the model in the dialog is the cause.

I want a proper item model, a list model for phones, like the key list model already used, shown in a QTreeView. The model would own the editor, the node and the book, and read rows from the document on demand. It also needs the CConfigTree so it can hear about changes. That is why the constructor gains a tree parameter, and both callers (the terminal view's ShowPhoneBook and the screenshot tool) pass doc.Tree(). ColumnOf moves onto the model, and the dialog exposes List() as a QTreeView and Model().

The test should run QAbstractItemModelTester on the model. It should set a bit through setData with CheckStateRole and confirm the number edit shows up. Then it should change the mask via SetPhoneMask and SetPhoneMaskBit and check that the same index reflects each change at once. It should also check that the type column refuses setData.